When the MCP server command or arguments in settings change, the next query keeps using the server that is already connected. The same happens when that server has exited. Queries should reconnect whenever the open connection is not running exactly what the settings name, so that settings edits take effect and a dead server gets replaced.

Today runMCPQuery connects only when `isConnected()` is false. `isConnected` stays true from a completed greeting until the next disconnect, even after the server exits. So a changed command or argument list is ignored, and an exited server is never replaced. The connection itself does not remember what it was started with. I therefore store the command and arguments on the Connection when performConnect launches it. I set them before the connection is shared, so they never change afterwards and do not need the lock. I then add a check under mutex_: it is true only while we are connected, the connection has not ended, and the command and arguments match exactly.

I could have compared the settings against a copy remembered in the query code. Keeping the check in the actor ties it to the process actually running, and it also covers the case where the server has exited. The check has to go into the MCPClient struct in several places: the live wrapper, testValue (which always returns false), and the scripted test client. The scripted client needs a way to simulate the server exiting. Keep the edge case for an empty command: an open connection still serves, and the no-command error is sent only when nothing is connected. Tests should cover three things: a changed argument list triggers a reconnect, an exited server triggers a reconnect, and an empty command reuses the open connection.